The line-speed benchmark for the command engine reports, for each list it runs (batch and upgrade), the frame count, bytes, total time against wire time, and the summed engine gaps between a reply and the next frame. A sum can hide one slow exchange: a single frame whose reply comes back far later than its bytes justify looks the same as many small delays. I want the benchmark note to also report, for each list, the worst single exchange measured past its own wire time, so one stall stands out directly.

Today runList hooks frameSent and frameReceived. On each send it adds the bytes, counts the frame, and, once a reply has been seen, adds the time since lastReplyNs to engineGapMs. On each reply it adds the bytes and records lastReplyNs. That only measures the engine's share between exchanges, summed. Nothing measures how long one frame-out, reply-in round took compared with what the line rate allows. With the upgrade list's data frames, one slow exchange could be the real cost and still disappear inside the totals.

I'll record sentNs and sentBytes on frameSent. To keep the gap measurement tied to the same instant, I'll reuse sentNs for it instead of calling nsecsElapsed a second time. On frameReceived, the exchange time is lastReplyNs minus sentNs. Its wire time is (sentBytes + reply size) * 1000 / kLineBytesPerSecond. The excess is the first minus the second, and I keep the largest excess in a new Outcome field, worstExcessMs, which starts at 0. Reporting the maximum rather than another sum or an average is the point: it is the one number the existing fields cannot give. The note in main gets a seventh argument formatted with Bench::ms. Because ratio() and the bestBatch/bestUpgrade selection don't look at the new field, the choice of best run stays as it is.

There are edge cases. A reply that arrives before any send, if that ever happens, is measured against sentNs of 0 and sentBytes of 0, so the excess becomes the whole elapsed time less the reply's own wire time. That is a stray but visible number. Since the worst excess starts at 0, an exchange that beats its wire time never shows as negative. If one send gets several replies, each is measured against the same send, which overstates the later ones. That is probably acceptable for a diagnostic. A check should confirm that the value is non-negative and stays at or below the run's total ms.